The knob test file does not match the project's formatting rules. Some single-statement loop bodies have no braces, including the gesture check in the drag test and the outer row loop in `darkPixels`. The anonymous struct in the stepped-click test is written on one line, and the formatter lays it out differently. The test code should be brought in line with the style enforced elsewhere, so that the formatter and style check run clean and later diffs stay free of unrelated layout noise. Test behaviour must not change.

Right now the knob tests break the style the rest of the codebase is moving to. Three spots in this file need work. The `for` over `fake.callsOf("setParameterAutomated")` has a bare `EXPECT_EQ` as its body. The outer `y` loop in `darkPixels` wraps a braced inner loop but has no braces of its own. The `cases` array in `AClickWithoutDragStepsOneFrameAndWrapsAtTheTop` declares its struct `{ float from, to; }` on a single line, where the formatter wants the member on its own line. The related helpers, such as `FakeInstrument::callsOf`, `gestures` and `isNull`, and the connection-manager fixture get the same brace treatment. Other files also have long lines rewrapped and includes sorted, so this is one consistent formatting pass and not a behavioural fix.

I am only adding braces and reflowing the struct. I am not restructuring anything, for example by turning the loops into algorithms or hoisting the cases table. Doing more would mix a logic change into a layout change and make the change harder to review. The key thing to check is that each new brace pair encloses exactly what the old indentation implied. In `darkPixels`, the braces on the outer loop must still wrap the whole inner `x` loop, so the count stays the same. No new test is needed: the existing knob tests should pass unchanged, and the formatter and style check should report nothing for this file.